The frame terminator constant in the simulator's reply helpers is named as if it ended a text line, yet it marks the end of an STX/ETX frame. Rename it so it reads as a frame terminator, since that is what the protocol code means.

Inside the anonymous namespace in krv::sim, a constant holds the two-byte "\r\n" sequence under the name kLineEnd. IsBareFrame uses it to confirm that a candidate starts with kStx, carries the expected letters, then kEtx, and finishes with that sequence, all at a total length of the letters plus 4. In this code the parameter is named line, but the thing being checked is a protocol frame, and kLineEnd makes the terminator sound like text formatting when it is actually part of the frame format. I'm renaming it kFrameEnd and keeping its value and type exactly as they are.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Every use within the file still needs a look, though. IsBareFrame has one, and the reply builders and checksum-corruption helpers further down probably have others. I'm leaving the line parameter as it is. Behaviour does not change, so existing frame tests should pass unmodified and no new test is required.